Each one-shot command and the event-driven session currently have their own copy of the same startup code. That code loads the named module files with the chosen encoding, adds each one to an in-memory editor as a code module, and makes the first file's pane the active one. Because there are two copies, they can drift apart, and any fix to loading has to be made twice. I want a single shared way to load a command's files into the editor. Each caller should still report a refused file in its own way: the commands as a usage error, the session as a file problem.

Right now the command file defines a local Workspace struct. It holds the loaded ModuleFile list, a shared MemoryVBE and a MemoryDesktop bound to that VBE. Its constructor takes the paths and CommonOptions, builds LoadOptions from common.encoding, loads each file, adds its module to the VBE, and sets the pane to the first module's UncountedName. Any exception from ModuleFile::Load is rethrown as UsageError. The Session class repeats the same loop on its own files_ and vbe_ members, with desktop_ used when building Connect. The only real difference is that it wraps failures in FileProblem. These are two copies of one routine.

I'm moving the struct into a shared header in qlx::cli. Its constructor will take the paths and a plain encoding string rather than CommonOptions, because the session has SessionOptions, not CommonOptions, and both only need the encoding. The important decision is the error type. If the shared constructor threw UsageError, the session would report the wrong kind of failure. So the shared constructor lets whatever ModuleFile::Load throws pass through, and each caller keeps its own translation. The command file gets a small Load helper that returns a Workspace or throws UsageError. The session gets a static LoadFiles that throws FileProblem. RunProc, RunScan, RunAtRow and RunOnModule then build their workspace through Load, and First() moves into the shared struct.

On the session side, files_, vbe_ and desktop_ are replaced by one ws_ member. Every use has to switch over: OnConnection, the open verb's Pane lookup, SaveFiles, Menu's Bars lookup, and the desktop passed to AddInServices. Member order matters here. ws_ has to be declared before any member whose initializer reads it. The initializer list puts ws_ ahead of ui_, but I still need to check the declaration order in the class. Returning Workspace by value from both helpers relies on guaranteed copy elision, which is worth noting because the desktop holds a raw pointer into vbe. A plain move would still keep that pointer valid since the shared_ptr's object doesn't move, but elision avoids the question altogether. While I'm in session.cpp I'm also removing ParseAnswer. I should confirm it has no remaining callers, or that it already lives somewhere else.

Tests should check that a missing or unreadable file still produces a usage error from a one-shot command and a file problem from a session. They should also check that the first file's module is the active pane after loading, and that a session over several files still saves only the changed ones.